The POP3 tests against the Dovecot test server today cover only a plain-text login: fetching and deleting mail, and refusing a wrong password. Nothing checks that the POP3 client works over implicit TLS (POP3S) or upgrades with STLS, or that it enforces certificate checks and pinned certificates against a real server. The POP3 side should get the same real-server TLS coverage that SMTP is getting. That coverage should include good connections, refused certificates with the expected error text, and a self-signed server allowed in by a pin. A regression in the TLS paths could otherwise go unnoticed.

At present the Dovecot POP3 test class has initTestCase, fetchAndDelete, wrongPassword and cleanupTestCase. None of them calls SetTls, so the TLS code in POP3_InMail is never run against a real server. The SMTP test against Postfix is getting a data-driven tls test at the same time, built on shared helpers in tests/common/TlsServerCases.h: addTlsServerRows, fetchTlsRow, and a TlsRow that carries host, port, options, fails() and failureMatches(). I want POP3 to use the same rows rather than its own table, so both protocols are checked against one set of expectations.

tls_data passes addTlsServerRows the POP3 label and several MailServers values: pop3sPort for implicit TLS, pop3Port for STLS, selfSignedHost, and pop3sPort again as the self-signed port, with TlsMode::Implicit. Unlike SMTP, which has a separate smtpsSelfSignedPort, the self-signed POP3 case probably reaches Dovecot under a different host name on the same port. The helper's exact row set still needs a look, but it should produce both passing and failing cases.

For each row, tls sets the options with SetTls, uses a 10-second timeout and connects as kUser. A passing row must connect, report a TlsProtocolName starting with "TLSv1.", count zero mails with GetNMailsOnPop3Server(true), and disconnect cleanly. A failing row must not connect, must leave IsConectedToServer false, and must have GetLastError match what the row expects. That last check is what ties each refusal to its certificate reason and not just to any failure.